When a damaged MP3 is decoded, the decoder under libsndfile prints messages such as "error: dequantization failed!" or "Note: Illegal Audio-MPEG-Header" directly to the terminal. These messages clutter the output, and the damage never shows up in what the reader reports, because the decoder hides the bad frames and returns no error.

These messages should be kept off the terminal and counted, so callers can see how often the decoder hit damaged data.

Two related gaps should be closed at the same time:

- Audio already held in memory cannot be opened directly. It should open exactly as a file does.
- A float file with huge but finite sample values can still overflow the mixing and filtering sums to infinity. Such values need to be bounded.

Today `open` hands the descriptor to `sf_open_fd` while holding `g_open_lock`, and takes `errno` and `sf_error(nullptr)` from that call. `read_frames` calls `sf_readf_float` and treats the handle's error as the decode-error signal. The MP3 path gives no such signal. libmpg123 conceals a damaged frame and only writes a line to standard error. So the reader calls the file clean while the terminal fills with "[src/libmpg123/layer3.c:...]" lines. The only trace of the damage is text on fd 2, and I have to catch that text where it is written.

I will wrap the library calls in `capture_error_output` from common/error_output.h. It takes the work and a predicate and gives back the lines it kept. That the lines failing the predicate still go through to the real stderr is my reading of it, and it needs a look.

I need two predicates. `is_decoder_line` decides which lines are held back. It matches lines starting with "[src/libmpg123", "Warning: ", "error: ", "Error: " and any "Note: ". `is_decoder_complaint` decides which lines count, and it matches only "Note: Illegal" among the notes. The follow-up notes ("Trying to resync", "Skipped N bytes") belong to the illegal-header note before them. Swallowing them but not counting them keeps one damaged spot at one complaint. The count goes into `m_complaints`, which `complaints()` exposes.

During open the container is not yet known, so the opener call is always captured, inside the existing lock. During reads I capture only when `m_container` is `SF_FORMAT_MPEG`, so other formats pay nothing for redirecting the error output. Whether the redirect is safe for concurrent MPEG reads outside the lock still needs checking against the helper.

Opening from memory should share the whole open path rather than copy it. I will move the body after the descriptor setup into `open_with`. It takes an opener callable returning the handle, plus an `empty` flag, so the empty-file handling stays the same for `st.st_size == 0` and for empty bytes. `open_memory` uses `sf_open_virtual` with a static `SF_VIRTUAL_IO` of captureless lambdas, whose user pointer is the member `m_memory`.

The virtual I/O callbacks behave as follows:

- **Seek** computes a base from `whence` and refuses any target before 0 or past the size with -1, leaving the position unchanged.
- **Read** clamps the count to what remains.
- **Write** returns 0.
- **Tell** returns the position.

The header needs `<functional>`, `<string_view>`, a forward declaration of `SF_INFO` and the `Memory` struct. The bytes must outlive the reader. Since libsndfile keeps a pointer to `m_memory`, the reader must not be moved while open, which I should check against how it is held.

For samples, replacing non-finite values with 0 does not go far enough. A finite 1e38 in several channels sums to infinity when mixed, or later in the filter. I will clamp every finite value to plus or minus `kLargestSample`, which is 1000.0f, 60 dB above full scale. Non-finite values still become 0. A float file holding anything that large holds only garbage anyway, so the exact bound matters little; what matters is that no sum can overflow.

Tests should cover:

- A crafted MP3 with a corrupt frame gives `complaints()` above zero and prints nothing to stderr.
- An illegal header followed by its resync notes counts once.
- A clean MP3 gives zero.
- Opening a file's bytes through memory yields the same info and samples as opening the file.
- Empty bytes fail like an empty file.
- A float WAV containing 1e30, -1e30 and NaN reads back as 1000, -1000 and 0.